Searching a large notebook shows nothing until the whole search has finished, so the user waits with an empty list. The first matches should appear as soon as they are found, and the remaining matches should follow below them without disturbing what the user has already picked.

Today performSearch runs NoteSearch::run on m_searchPool and waits for its single Result. It then queues searchDone, which clears searchRunning and hands the notes to handleSearchResults, replacing the rows. On a big file the user sees nothing until the slowest part of the search is done. I plan to let NoteSearch::run call back with partial results, newest items first, probably helped by the recency index. Each callback queues searchDone and returns whether this search's generation is still the current one, so a newer search or a return to the tree stops the worker early instead of just dropping its result.

In searchDone, searchRunning should only clear when result.complete is set. The first batch still goes through handleSearchResults. Later batches should just replace m_notes and redraw, so the shown rows and the user's choice stay put. That is why I want a m_firstResultsShown flag, reset in performSearch. The notebook id no longer needs to reach the worker. A test should check that partial results appear, that the final results keep the selection, that a stale generation stops the search, and that errors still report.